Three handlers in this form code (computeWorm, convertSize and convertLimits) each list their result fields by hand and pair them with form control names such as "txtde1" or "txtwys3". The mapping is easy to get wrong and drifts whenever a result gains a field. Each result type should have a single authoritative mapping to the form fields it fills, and the handlers should use it.

Right now computeWorm builds an initializer list of nine name/value pairs from threads::worm::Result, from "txtde1" through "txtm5". convertSize writes only "txtText2000", and convertLimits writes six "txtwys" pairs from tools::LimitsResult. Every handler repeats the field name twice, once as a string and once as a member access. A typo in the string, or a field left out, compiles without complaint and only shows up as an empty or wrong control. I want an overload set, report::outputs, one per result type, that returns whatever form.write already takes. Each handler then becomes a single call. I am not going with a generic reflection helper or a per-form table, because one small function per result keeps the names next to the struct and needs no new machinery.

I need to create the report overloads with exactly the same key strings and value members, and probably include their header here. The refuse paths and describeLeadAngle stay as they are. A test should check that each outputs overload produces the same keys and values the old literals did: nine for the worm result, six for limits, and one for size.